The browser page cannot tell what the pause menu is currently showing: "Paused", the "Quit? Y/N" question, or the prompt for a key. It needs to know so it can offer its own Yes and No buttons while the question is up and hide them otherwise. The menu's current state should be readable from outside, and the tests should cover it.

Today the pause menu keeps what it shows in a private `MenuShows` enum, `g_shows`, which lives in an anonymous namespace. `pause_menu_key` moves it from paused to the quit question on Escape, and to the key prompt on K. N or Escape at the question goes back to paused, and finishing the bindings goes back to paused too. `pause_menu_text` reads it to build the overlay text. Nothing outside can ask which of these three is showing. The web back-end wants that so it can pass it to the page through `Module.onGameState`. I'd rather not make the back-end parse the overlay text. So I'll make the enum public in the header as `PauseMenuState`, keep its three values, store `g_shows` with that type, and add a `pause_menu_state()` getter. The switch and the text code just take the new names.

The existing test for resume, mute and quit should pin the state at each step. Before Escape it is paused. After Escape it is quit. After N it is paused again. After reopening and pressing K it is keys. A final `pause_menu_open()` at the end resets the menu, so later tests start from paused.